The extension module keeps its Python-level state in process-wide statics. That covers the datetime API handles, str.lower, the PanicException type, and the bound class types built on first need. Those objects belong to whichever interpreter touched them first, so the module cannot safely be loaded into several subinterpreters or re-initialised. Each interpreter's import should get its own independent state. Conversions should fail cleanly with a RuntimeError once that state has been torn down.

Right now the conversion helpers reach for globals. to_option_type caches str.lower in a function-local static, and to_instant/from_instant go through a lazily imported DatetimeApi that lives for the whole process. Elsewhere, panic_type() and Bound<V>::type() do the same kind of thing. Once a second interpreter imports the module, it gets objects owned by the first. Static tear-down order also leaves no way to clear them. The fix is to move all of this into a per-module state and thread a ModuleState& through every conversion that needs interpreter objects. This header's declarations for to_option_type, to_instant and from_instant therefore take the state. I prefer passing the state explicitly over looking it up through a hidden global or thread-local. Call sites already hold it: instances carry it in InstanceHead, and the call machinery carries it in the new Call struct.

Edge cases: after module clear, state.str_lower or a class type may be nullptr, so the helpers must raise RuntimeError with MODULE_CLEARED rather than dereference. to_option_type can also short-circuit on identity with the interned option words kept in the state. Tests should import the module in two subinterpreters and round-trip datetimes and option types in each. They should also check that an unknown option string still reports its lowered text after the other argument errors.